Cancelling jobs in the work queue gets slow when the queue is long. A control that refills cancels its group and then each of its items by tag, often thousands at once, and usually while their jobs are still queued. Today each such cancel walks the entire queue, so a refill costs roughly the number of items times the queue's length. Cancelling, and checking whether a tag's jobs are queued, should cost in proportion to the jobs that match, not to the queue's length. Arrival order, dequeuing from either end, and releasing removed jobs outside the queue's lock must stay as they are.

The queue wraps a TInterfaceList and keeps per-tag and per-group-tag counts beside it. MayHold uses those counts to answer "nothing of yours is here" for free. Any cancel that does match still goes through the list's ExtractIf, which judges every entry and then compacts the rest. A refill is exactly the costly case: the group cancel and then one tag cancel per item, all while the jobs are queued. Every one of those is a full walk, so the counts help only after the jobs are gone.

I want to find a tag's jobs directly. The queue will own its storage: a deque of entries, each holding the item and its tags as they were when it was added, under a TCriticalSection of its own. Each entry gets a sequence number; fFirstSequence is the number of the front entry, so a lookup is a subtraction. Two indexes, fByTag and fByGroupTag, map a tag to its sequence numbers in arrival order plus a Live count. Removing from the middle clears the entry's Item and leaves a gap, and DropGaps trims gaps once an end of the queue reaches them. That keeps removal proportional to the matches. It is also why the tags are captured at Add and not asked of the item later. An index of list positions would need renumbering on every middle removal, and a linked list would lose cheap lookup by position, so sequence numbers with gaps are the simpler choice.

The tricky part is reuse of numbers. When jobs leave from the back, the next Add receives a sequence number that a removed job once had, and a tag's index may still hold it. So Add pops any index numbers at or beyond the new one before appending it, which keeps each list increasing with no duplicates. Unindex erases a tag's record once Live reaches zero, and otherwise discards numbers that now lie beyond either end. Tag 0 means "no tag" and is never indexed. A query that gives neither tag, only a class, has no index to use and probably still has to walk the live entries. Matching must return numbers in queue order so ExtractItemsWithTag hands jobs back in the order the old one-pass removal did, and firstOnly lets ContainsWorkItem stop early. EntryAt returns null for gaps and for out-of-range numbers, so stale index numbers are skipped without trouble.

References are handled explicitly now. Add takes one with AddRef, RemoveAt and TakeEnd pass it to the caller, and the results are adopted into TComPtr and released after the lock, as before. Count moves out of line, since it reads fCount, which changes under the queue's lock.

The public Lock and Unlock go away, because the list they locked no longer exists. I still need to look for callers that held the queue's lock across several operations. With the queue no longer using ExtractIf, I can drop it from TInterfaceList along with its functional and vector includes, after checking that nothing else uses it.

The existing tag test still applies. On top of it I want a long randomized run against a plain deque model, with few tags so that they come and go. It should cover adds, dequeues from both ends, extraction by tag, group and class, containment checks, and an occasional Clear, and it should compare removed job numbers in order and Count after every step. This is what exercises number reuse and gap trimming.